The application no longer builds: the top-level window's underlying GTK object pointer is not the plain window type that the GTK calls for registering and unregistering a window with the application expect. The window should still be added at creation and removed at shutdown as before.

`createWindow` passes `window_->gobj()` straight to `gtk_application_add_window`, and `on_shutdown` passes it to `gtk_application_remove_window`. Both calls take a `GtkWindow*`. The window's `gobj()` probably now returns a more derived C type, for example after a change to the window class in another file. C++ does not implicitly convert between unrelated C struct pointer types, so both calls stop compiling. The comment above the add explains why the window is registered with the raw GTK call, not the gtkmm helper: the wrapper ties the window to hide and quit in a way that would lose the application's actions and keys. I keep that call and only fix the argument type.

I wrap both arguments in `GTK_WINDOW(...)` and avoid `reinterpret_cast`. `GTK_WINDOW` is GObject's checked cast, so a wrong type produces a runtime warning rather than silent misuse. Both call sites need the same fix, or the build stays broken. The ordering around these calls stays unchanged. `setParentWindow(nullptr)` still happens before removal, and `window_.reset()` still happens after it. A check should confirm that the build succeeds, that the application's actions and accelerators work in the window, and that shutdown raises no GLib critical warnings.